The overflow menu's settings list does not act on most of its controls. The transport-syncing button, hold, the note and controller rollers, the save and clear defaults buttons and the manual links need to work. Their visible text must report real outcomes, such as whether the defaults were actually written.

The OverflowMenuRules namespace already keeps the menu's pure formatting rules apart from the component, such as ccText, which gives "None" outside 0..127 and "CC n" otherwise. The settings list is about to get click handlers for cycling transport syncing, the rollers, saving and clearing defaults, and opening the manuals. I want the decisions behind those handlers to live in the same namespace, so they can be tested without building the component. nextPlaybackSyncing steps 0 to 1 to 2 and back to 0, and leaves any out-of-range value as it is rather than forcing it back to 0. rollerSetting truncates to int and returns nothing below 0 or above 127, which matches how the text helpers treat "None".

The result texts only confirm when the settings file was really written; otherwise they give a failure message. manualAddress and videoManualAddress build their links from the declared file-server constant, so the host is kept in one place. Elsewhere, the header needs <optional>, and the component has to call these functions and open the links through the desktop opener. Tests should cover the syncing cycle including a value like -1 or 3, the roller limits at -1, 0, 127 and 128, a fractional value such as 127.9, and both branches of each result text.